When a user chooses to hide names in a share, the review screen's file count, total size, estimated archive size and over-limit warning still count files that hiding always leaves out. Only the boxes the user cleared are counted as excluded. The numbers should match what the share will actually send, so that users are not warned about, or misled by, sizes they will not upload.

Today ReviewModel decides whether a file is included by calling isLeftOut(entry, choices().leftOut). It passes only the leftOut set into estimateArchiveSize. That set holds only the cleared boxes. When hideIdentity is on, leftOutWhenHiding reports that some entries are dropped anyway. Those entries still inflate fileCount, totalSize, estimatedSize and overLimit. I could add the hiding check separately in each of the four places. That would duplicate the rule, and the estimator in the other module would keep the same blind spot. Instead I want one inline predicate beside ShareChoices that says whether a share with these choices sends an entry. It should combine the leftOut test with hideIdentity and leftOutWhenHiding.

estimateArchiveSize should then take the whole ShareChoices rather than the leftOut set. The call in listShareable becomes ShareChoices{}, and the existing tests switch to designated initializers with .leftOut. The declaration has to move below ShareChoices so that the type is known there. A test should pin down that hiding on top of some cleared boxes estimates the same as clearing those boxes plus the files hiding drops. The compressed rotated.log is probably one of those.